The editor test fixtures each carry their own copy of the same small helpers. One reads a key's colour off the surface. One clicks a named control. Each fixture also shows the window and moves the pointer by calling the editor window directly. These copies drift and clutter every fixture. Test code should use one shared way to show the editor, move the pointer and read key looks, so that each fixture contains only what is particular to it.

Right now this tutorial fixture calls userwin->Show() in SetUp and again in the mid-tour closing test. It drives hover with userwin->pointer_move. It also defines its own static KeyLook, which takes OnKey(note) and reads userwin->surface().pixel(x, y). The transpose, Setweaver, lifecycle and files fixtures each repeat the same KeyLook body, and the files fixture also has its own ClickButton. The plan is to put these on the shared EditorTest base as ShowEditor, Move and KeyLook, with ClickControl in place of ClickButton. Then each fixture just calls them.

In this file that means replacing both Show calls with ShowEditor and the two pointer_move calls in the hover-help test with Move. The local KeyLook goes away. Anything here that still calls KeyLook should then reach the base version, and I should check that its signature and return type match. If ShowEditor or Move do more than the raw calls, such as running pending loop work, tests that follow them with plat::loop().run_pending() may behave a little differently. I need to check that the caption and font assertions after showing still hold. The existing expectations are the check here: the help text appears at the offset point and clears at 470, 290.